When Settings opens from the popover (Ctrl+Comma) or from the tray menu's Settings entry, the popover stays up and can cover the new window. Tool windows already close the popover when they open. Settings should do the same, so the user sees the window they asked for.

Today Ctrl+Comma in the popover and the status item's onOpenSettings both bring up the Settings window, and the same window is reused on the second call. Unlike the tool windows (speed test, channel scan, diagnostics export), nothing dismisses the popover first. So the lifecycle controller probably still reports it as presented, and it sits over Settings. I want one entry point on the menu bar, openSettingsWindow, that closes the popover and then opens or fronts Settings, the way the tool-window openers do. Both the shortcut and the tray action should route through it rather than each closing the popover on its own.

In the test, after Ctrl+Comma I check that menuBar().isPopoverShown() is false. I also check that the lifecycle controller's isPopoverPresented() is false, so the two states can't drift apart. For the tray path, I show the popover again before calling onOpenSettings and assert that it closes. That assertion is meaningful because the popover was actually up. The test also keeps checking that the same Settings window is reused.